Whether a voice counts as percussion is decided in more than one place. The MIDI export and the playback dialog should agree that a voice with a percussion clef in its first bar plays on the drum channel and names the drum kit. Otherwise drum parts can sound or display wrongly depending on where they are looked at.

While building the playback track for a voice, the export sets pv.Percussion inline. It checks that the voice has at least one bar and that the first bar's clef, masked with 63, equals PercussionClef. The playback dialog now needs the same test so it can show the drum kit and lock the program choice. MusicXML import also starts writing PercussionClef into the first bar of unpitched staves. A second hand-written copy of the rule could drift, so I am calling the shared PlaysAsPercussion from the voices helper. It uses the same mask (0x3F) and the same first-bar rule, so export behaviour stays the same, and I add the PlaybackVoices.h include here.

Edge cases: a voice with no bars is not percussion. A percussion clef in a later bar changes no channel. Tests should pin that a voice with the percussion clef only in bar 1 counts as drums and that a later one does not. They should also check that the stored MidiProgram is left untouched.